With the shipped Simplified Chinese language file active, the main window looks right when it first opens. After adding some pictures, including one that cannot be read, and running a batch, parts of it may come back in English: button captions, the status line, the question asked at the end of the run, and the message the preview shows for the unreadable picture. A Chinese user should never see English that has a Chinese translation. The window should stay fully Chinese through normal use, not just at start-up, and a test should guard this.

The existing ShippedChineseReachesEveryWindow test only checks texts right after each window opens, for example the log list's first column heading. That covers what the language file puts on the forms at load time. It says nothing about texts the main window builds or resets later: the status line after adding files, the captions of the Process and Open tool buttons after a run toggles them, the end-of-run questions, and the preview message for a file it cannot decode. Those probably come from literals or format strings in code. They can quietly skip the translation lookup, or get overwritten with the English default when a command's state changes.

I want one test that drives a realistic session under a zh_CN.UTF-8 desktop locale with the shipped Chinese content written as the language file. It should then look for any English that leaked back. Hard-coding a list of Chinese strings for every control would be brittle. Instead I take the set of English texts from ProgramEnglishSource for the TfrmMain form and normalise them. That means dropping the ampersand accelerators, cutting at the tab that separates a menu text from its shortcut, and trimming. Any visible text that equals one of them counts as a fall-back. I keep only entries longer than two characters that contain three Latin letters in a row. Short or symbolic items such as numbers, "OK", or format fragments could legitimately read the same in both languages and would give false alarms. To catch a broken harvest early, I assert that "Process" is in the set.

The helper that gathers visible texts applies the same normalisation. It covers tool buttons and other buttons visible to the window, visible labels, every group box title, each top-level menu and its entries, and the image list's column headings. Tool buttons are collected separately from other buttons, so the QAbstractButton pass skips them with a qobject_cast. This needs QGroupBox, QMenu, QMenuBar, QToolButton, QLineEdit and QRegularExpression. It also needs the image preview header and the text helper that supplies SameTextUtf8 for the case-insensitive class-name match.

The session adds two generated JPEGs and a file named broken.jpg holding plain text, so one row fails. The failure path matters most, because it produces the extra questions and the preview's error message. I check for fall-backs once after opening, again after the drop (expecting three rows), and again after setting edtOutPath and triggering actProcess. I also pin the Process and Open tool button captions to their Chinese texts after the run, since toggling run state is the likeliest place for them to be reset. The status field should contain the Chinese word for success. The last message box should not contain "succeeded".

Last, I select only the broken row and trigger actShowPreview. The preview message should contain the Chinese "cannot preview" text and not the English "known format" wording. At the end I reset window_ explicitly. That closes the window while the Chinese locale guard is still alive, so teardown doesn't mix environments.

The English wording in the other tests moves at the same time. "The images totaled N." becomes "Images: N", "Filen Name" becomes "File Name", and runs with a failure and Remove All now ask questions. So the shipped Chinese file needs to carry translations for every new or reworded text. Otherwise this test will report those entries as fall-backs.